When the LAN text parser reads a file that repeats the "address" or "netmask" keyword many times, it writes a trace line for every one of them. Standard error gets flooded. Tracing should stop after a bounded number of rows, and the parsed values should stay the same.

Right now parseLanText walks the text line by line with kzForEachLine. For each line it takes the first word. On "address" it copies the value into IP and calls kzTrace, and on "netmask" it copies into NetMask and traces that too. Nothing limits how many times this happens. An input with thousands of address lines gives thousands of trace lines, even though only the last value is kept.

I will keep one counter, traced, inside parseLanText. The lambda captures it by reference, so the count covers the whole call and not a single line. Both trace sites share it and trace only while traced++ < KZ_TRACED_ROWS. I use a shared budget rather than one per keyword because the aim is to bound total output. I am assuming KZ_TRACED_ROWS is defined elsewhere as the common limit for traced rows, and that still needs a check.

The copyText calls still run on every matching line, so IP and NetMask still end up holding the last value. Gateway and nameserver are not traced, so they need no change. A test should feed many address and netmask lines, then check that the number of trace lines stops at the limit and that IP and NetMask hold the last values.